On the first start the program copies the settings template into the player's Setting folder. If a link already sits at the name that copy is written through (XP.kvz.new), or at a name a temporary copy could take, the template is written through that link into a file elsewhere. A link at XP.kvz itself, even one pointing nowhere, can also be copied over or through. The first start should produce a plain XP.kvz of its own, leave outside files and the player's links alone, and leave no leftover copy behind.

The first-start path of prepareProgramFolder fills Setting/XP.kvz from the installed template. As I read it, it writes to XP.kvz.new and then moves that into place. An ordinary open of XP.kvz.new follows a link planted there, so the template bytes land in whatever the link points at. The presence check on XP.kvz is probably done with something like fs::exists, which follows links. A dangling link then looks like a missing file, and the copy goes through it and may even create the directories it names.

I don't want to just pick another fixed temporary name. Any fixed name, XP.kvz.tmp included, can be pre-planted the same way. So the copy should go to a name that is created exclusively and never opened through an existing entry, then be renamed onto XP.kvz. If anything fails, that temporary has to be removed. The check for XP.kvz should look at the entry itself, via symlink_status, so any link there counts as the player's file and is left in place. I also need to make sure later starts still repoint stale links as the existing test expects, and still leave no XP.kvz.new behind.

The test plants links at XP.kvz.new and XP.kvz.tmp that point to an outside file. It then pins down several things: XP.kvz holds the template bytes and is not a link, the outside file still reads "keep me", both planted links are untouched, and the folder holds exactly three entries. A second loop puts a link at XP.kvz itself, once to the real outside file and once to a path under a missing directory. In both cases it asserts the link survives, no error is returned, the outside file is unchanged and the missing directory is not created.